With the custom (skinned) title bar, clicking a title item that sits low in the title band does nothing. The skinned title is taller than the system's own caption, and below that height a press never reaches the window, so those items never see it. Presses anywhere in the band above the client area should land on the title and reach its items. The window border must keep working as it does now.

Today the main window's WM_NCHITTEST handler asks DefWindowProcW for the answer. For the custom title bar it only rewrites HTMINBUTTON, HTMAXBUTTON and HTCLOSE to HTCAPTION. The default only knows the system caption height. In the lower part of our taller band it probably returns HTNOWHERE, and the system then sends no press to the window there. So my fix is narrow: when the window is main, has the custom title bar, and the default answer is HTNOWHERE, I return HTCAPTION. That applies only if the point lies inside the window rect and above the client origin, which I get from ClientToScreen of (0,0). I keep any other default answer, such as the border codes for resizing, instead of claiming the whole band, so resizing from the edges is left alone. The point comes from the lparam through GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h.

The test sends WM_NCHITTEST directly. It checks that the centre of a left item answers HTCAPTION. It checks the last row of the band, one pixel above the client origin, away from the left item. It checks that a point five pixels into the client area answers HTCLIENT, and that the bottom-left border pixel is not HTCAPTION. SetUp also moves the cursor to (0,0), so a pointer left over the title by an earlier test can't send its own moves into the next test.